Search values and node ids that the client writes as quoted literals assume the server reads a backslash as an ordinary character. If a database or role has standard_conforming_strings set to off, a typed backslash before a quote ends the literal early, and the rest of the value is read as query text. Sessions should always run with standard strings, whatever the server, database or role defaults say, and should refuse to continue otherwise.

Today connect() only passes "-c DateStyle=ISO,DMY" in the options parameter, so standard_conforming_strings comes from the server, database or role. The client quotes values by doubling quotes only. With the setting off, a value like x\' or true -- stops being a single value, and a count over two rows comes back as 2 instead of 0. I add "-c standard_conforming_strings=on" to the same options string, since settings given by the client at startup override the database and role defaults. After logon I still check the value libpq reports through PQparameterStatus, using a small static helper standardStrings on Impl, and throw a ConnectionFailed DatabaseError with a Norwegian message naming the database and user, falling back to "(standard)", before the pipeline setup runs. The server reports this parameter whenever it changes, so the same check works later.

The session can also change it afterwards. In setSessionSetting I check again after the statement runs. If it is off, I set it back with set_config and throw a StatementBug. A test creates a role with the setting off and connects as that role. It checks that the setting reads "on", that the crafted value matches no rows and comes back unchanged, and that a set to off throws and leaves it on. Whether a plain execute of "set ..." goes through the same check still needs a look.